Crash-recovery copies are handled poorly when several copies of the program are running. Two instances can both offer the same leftover copy, and a copy whose info cannot be read is quietly skipped. After a copy is adopted, later copies keep going to the old files. What's wanted: each leftover is offered once. Unreadable copies are kept and reported with the folder where they are. Once a copy is adopted, its files stay the ones being updated.

Today RecoveryKeeper::FindLeftCopies returns a plain vector of LeftCopy, and Adopt calls copy.Adopt(session_). The writer, meanwhile, keeps a const RecoveryPaths fixed at construction. So after adopting, either the session's notion of its own files and the writer's target disagree, or the copy had to rename itself into our names behind the writer's back. I'm turning this around. The session adopts the copy (session_.Adopt(copy)), and then I hand session_.Paths() to the writer through a new SetPaths. That makes paths_ non-const and mutex-guarded. Run snapshots it under the lock, so a job already in flight finishes on the paths it started with.

The scan result becomes RecoveryScan, holding the copies plus a leftAlone count. TableFiles needs to know how many copies were kept, not just the ones it can offer, and it takes recovery_->Folder() to name the location in its warning. Adopt still resets building_ and waits for the writer to go idle before switching paths, so nothing of ours lands on the adopted files. Tests should pin down three things. After Adopt, the next write lands in the adopted files. A copy taken by one keeper isn't offered by another. Unreadable copies are counted and left on disk.